When an emphasis end mark has no start on its own line, the backward search for a start can pick up a start mark that already belongs to a complete phrase on an earlier line, such as "_really_". The later end then writes a closing whose opening the earlier line never gets, which leaves an unbalanced group in RTF output. A start that a valid end on its own line already closes should never be paired with a later end. A start that comes after that line's own phrase should still be found.

SearchStartBack walks back from the closing line over previous lines. It skips some line types and returns kBlankLine on a blank line. When it finds a start-mark place, it sets found and at and returns kFound. It never asks whether that start is already closed by an end mark later on the same line. For "and _really_ worth it", the search would take the underscore before "really". CloseFromEarlierLine would then give "d_!" two lines down a closing with no matching opening.

I'll pass endMark into SearchStartBack and compute its length there. Before accepting a candidate place, I'll call FindMarks for endMark starting just past the start mark, at place plus markLength. If any result passes IsValidEnd against the line's text, I'll return kNoStart. CloseFromEarlierLine already reports "cannot locate start" and gives up in that case, so its call only needs the extra argument.

Stopping outright is safer than skipping to an earlier candidate. An earlier start would span a completed phrase, and a line with its own closed phrase is a natural boundary. The edge case is a line like "and _really_ worth _more". The search reaches the last start first, and no valid end follows it, so it is still found.

Tests should pin down two things. First, the "_really_" case yields no start or end output marks and leaves the end line unchanged. Second, the trailing "_more" still gets a start mark of 1, and the end line renders as "words\i0} here".